Fetching the next token is on the interpreter's hot path, and every call clears the token register even when the token is a single-byte operator whose register value is written again before anything reads it. The aim is to trim that redundant work without changing behaviour.

Today get_token bumps TokensTaken, releases whatever the token register owns via noncer_1 when kOwnsObject is set, and then always writes null_entry into the register before decoding. When the low bit of the byte is set, the token is one byte and only goes through optran. The comment I'm adding claims nothing on that path reads the register before it is set again. I still need to confirm that claim against the code after the branch, including any error exits. I'll keep the clear for the multi-byte path, where the symbol lookup follows.

The risky edge case is a register that owned an object. noncer_1 still runs first, but the register keeps its stale entry, with the ownership bit, until it is next written. If anything in between inspects it, or unwinds early, that object could be released twice. Tests should mix one-byte and multi-byte tokens, check that TokensTaken and results stay the same, and cover a one-byte token that follows a register owning an object.